The tool has no way to recode text to or from UTF-16. Users want UTF-16 recoding with a byte order mark, plus the explicit little-endian and big-endian variants. The machine-readable CLI output then has to name the recode pass and the new UTF-16 outcomes: a lone surrogate, an odd byte length, and a UTF-16 file that must be recoded before a character operation. It also has to report the IANA name for each page, UTF-16 ones included.

This CLI reporting file maps operations to pass names and message ids to reason names. RecodeToIso, RecodeToDos and RecodeToUtf8 all report as "recode". The new RecodeToUtf16 operation belongs with them, so it gets a case in passName. The three new message ids need reason names in reasonName: InvalidUtf16 as "invalid-utf16", OddUtf16Length as "odd-length", and RecodeFirst as "recode-first". Without them those messages probably fall through to whatever the default is.

standardName is a hand-written switch over the pages, returning strings like "IBM866" and "windows-1251". Extending it for Utf16, Utf16Le and Utf16Be would mean a second copy of the naming data. The engine's naming table now carries an ianaName per page, with the same strings the switch returns. So I make standardName look the page up with engine::namingOf and return ianaName.data(), or "" when there is no naming. Auto should have no entry and so keep returning "", but I still need to confirm that namingOf returns null for it. data() is only usable as a C string if the table entries are string literals, which they are. A test should check that the existing pages keep their old names, that the UTF-16 pages come out as "UTF-16", "UTF-16LE" and "UTF-16BE", that Auto gives an empty string, and that the new pass and reason names appear in the output.